On a minimal system with no locale configured, the bare "C" locale, dates and times come out in a non-German form. The rest of the program's texts are German, including Qt's own dialogs and buttons. In that case dates should read as German dates so the interface stays consistent.

Right now main sets the application name and version, then loads a qtbase translator for German so Qt's standard buttons and dialogs match the German program texts. Nothing sets a default QLocale, though. Date and time formatting probably follows QLocale::system(), and on a system with only the "C" locale that gives a generic, non-German look next to German labels. I only want to step in when the system locale's language is QLocale::C. A user who has a real locale, for example English or French, keeps their own date conventions. So I won't set German unconditionally. I'll call QLocale::setDefault with German/Germany before any widgets are built.

This should go near the translator setup, which already hardcodes German. I still need to check whether code elsewhere formats dates through QLocale::system() directly instead of the default QLocale, because that path would bypass this fallback. A test should pin two cases: with a "C" system locale, the default locale is German/Germany, and with any other system locale, the default is left as it is.